The main window's File menu is thin compared with a normal desktop program. There is no way to start a fresh assessment without restarting, no list of recently opened calculation files, and no way to take back a load or reset that replaced the current assessment. The window title never says which file is open, and it gives no hint that the assessment has unsaved changes. Users lose work and lose track of which file they are editing. The main window should offer New (Ctrl+N), a Recent submenu, and Undo (Ctrl+Z). Its title should name the current file and show a trailing "*" while changes are unsaved. Replacing unsaved work should ask first.

Today TfrmMain builds its File menu with Next, Load (Ctrl+O), Save (Ctrl+S), Compare and Exit, plus the row buttons. Its title comes from somewhere else and never changes once it is set. The shared state lives in AppContext: the record and the start year. That context is getting the file-level support: currentFile, ReplaceRecord with a single undo slot, Undo, MayReplace (which asks to save), the recent-file list and the last folder kept in QSettings, and a fileChanged callback. The main window now has to expose all of that to the user.

For New, I call MayReplace(this) first, and if the user cancels I do nothing. Otherwise I hand ReplaceRecord a FreshRecord built from Context().startYear and an empty file name, which is why key/startup.h has to be included. Because this goes through ReplaceRecord, the old record and file are kept for undo, so New can be taken back like a load. The screens that are already open pick up the fresh record when they are next activated, the same way they do after a load. Undo just calls Context().Undo(). I keep the QAction in undo_ and give it Ctrl+Z. The measures window has its own undo button on the same shortcut, so the two need to stay out of each other's way. That probably works out because each shortcut only applies within its own window.

The Recent submenu is a QMenu named mnuRecent, so tests can find it. I rebuild it on aboutToShow, once at construction, and again whenever fileChanged fires. Rebuilding it that way, rather than keeping it in sync step by step, is simple and correct for a short list that lives in QSettings. Each entry captures its path and hands it to the open screen's LoadFile. I get that screen through a qobject_cast of Context().Screen(ScreenId::Open), so a missing screen means nothing happens. Asking to save is left to that load path. When the list is empty, the submenu is disabled.

The title is the harder part. It shows the plain caption when there is no file, and otherwise the file-title prefix followed by QFileInfo(file).fileName(), with "*" appended when HasUnsavedChanges(record) is true. The record changes through edits in many different screens, and those screens have no way to notify the main window, so I can't hang the update on a signal. Instead I install an application-wide event filter. It recomputes the title on KeyRelease, MouseButtonRelease, WindowActivate and FocusOut, and only calls setWindowTitle when the text actually differs, so the calls stay cheap. The "*" therefore lags by at most one input event, which I accept and note in a comment. The filter always passes the event on to WizardScreen::eventFilter and never swallows anything. I assign the fileChanged lambda in the constructor, capturing this. That assumes the main window lives as long as the context, which is probably true but worth checking.

Save from a wizard screen with Ctrl+S should reach the save window, and saving has to call NoteFile so that the title and the recent list update. Those parts belong to the context and the file windows rather than to this class.

A test should start with cleared settings and check that the title is the bare caption. Then it should save to a temporary file and see the file name in the title, make an edit and see the "*", and check that RecentFiles holds the native path. After that: New with a Discard answer empties the record and restores the caption, Ctrl+Z brings back the name and the file title, and mnuRecent lists exactly that path and asks first when triggered while there are unsaved changes.